Today the application never sets up HDMI capture on its own. Settings only pick up capture inputs and mark them ready when some other code posts a capture-init event. At startup the application should find the capture devices in the background, honouring the UVC-device setting, and report them without holding up initialization. Tests need a way to give this set-up a fake device table so results do not depend on the host machine.

Right now TarselApplication builds its SDL back end and its registry, then initialize() brings up video, connects the DeviceController, and queues the auto-play slots. Nothing starts capture discovery. A new CameraController member will do that. It is constructed from the event bus. In the test constructor it also takes a platform::SysIo, so the device scan can run against a fake table. Once video is up and before the device connect, I start it detached with settings().useUvcCaptureDevice. Discovery runs on its own thread and so cannot hold up startup. The result comes back through the event bus as a capture-init report. The test-facing constructor gets a SysIo parameter that defaults to platform::SysIo::system(), so existing callers keep compiling. The member is declared last in the header. That matters because it is initialised with m_eventBus, which must already be constructed.

The existing spine tests must pass a FakeSysIo so the scan sees an empty device table. Because the set-up is asynchronous, the capture test should poll in real time with a deadline. It should check that isHdmiInputReady is false before exec(), then expect the start-up report of two "Not connected" inputs. A later HdmiCaptureInitEvent should still replace the inputs, here with three.